A viewer who joins while the host is already live sits on "Waiting for the host to start…" until the first video frame arrives. They should be shown as watching at once. Also, a server that refuses the broadcast is misreported as a camera/mic permission problem. The message should say the server refused it.

In start(), SfuEngine asks the room for subscribedVideoTrack(), which only knows tracks whose media has already arrived. A host that is already publishing at join time therefore looks absent until its stream lands, so the viewer sees Waiting. The room already keeps published-but-not-yet-arrived tracks as well, and now exposes videoTrack(). That returns the greatest sid among the tracks that have arrived, or failing that the last one published. Switching to it makes the viewer Watching right away, and the picture follows. A test should cover both the case where media comes and the case where the host unpublishes first, and in both the state should drop back to Waiting.

In goLive(), every exception becomes "Camera/mic permission is needed to broadcast." The room now throws PublishRefused when the server takes no tracks, so I catch that first and report "The live server refused the broadcast." The failure text is collected and set once afterwards. I also check m_room->connected() before setting Failed, because a room that went away during publishing has already reported that. Tests should pin both messages.